The font renderer tests carry their own private helper for counting lit pixels on a surface. Other layout tests need the same count, so copies would multiply and drift apart. This test should use one shared definition of that count that all layout tests include.

In this test file, an anonymous-namespace function CountLit walks a Surface and counts nonzero pixels inside a PixelRect. The rect defaults to {0, 0, 0x8000, 0x8000}, and the loops clamp to the surface bounds with std::max(0, …) and std::min(width/height, …). It is file-local, so any other test that wants the same check would have to copy it. I want one definition in a shared test header, layout_helpers.h, and this file should include that header rather than define its own.

The shared version has to keep exactly the same meaning: the same default rect, with right and bottom treated as exclusive and the clamping to the surface. Otherwise the existing assertions here could shift. I'm leaving RowOf here because it stays local to this file. Whether the shared helper is inline or lives in a linked test source still needs a look, so it doesn't create duplicate symbols. The existing tests here already pin down the behavior, and they should pass unchanged.